No test today checks what the house queries do when given an index outside the town. Each query is supposed to guard such an index on its own. A test should show that a negative index or an index past the last house returns nothing or zero, so that a dropped guard gets caught.

The Houses suite tests moods, comparable listings and the like, but always with valid indexes. The house lookups (getHouse, getMapHouse) and the value queries (currentValue, rent, renovationCost, comparableListings, houseEquity) each have their own bounds guard. Nothing exercises those guards, so one could silently turn into an out-of-range read. The other suites are being tightened into combined assertions at the same time, so this new test should follow that style.

I build a three-house town with simtest::makeTown(3). Then I try -1 and 3, which are the nearest indexes just outside each end. For each one I check that both pointer lookups are null and that the numeric queries sum to zero. Summing keeps the check compact. It relies on each guard giving 0 and not a negative sentinel, which is the promise the test pins down. Streaming the bad index into each message shows which case failed.